Startup misbehaves when the stored settings hold unusual values. A stored "Lesson" that points at the book's index record should be treated like any other missing article: one "resource not found" message and an empty reader, not an attempt to show the index as an article. A stored font size at either extreme of 32 bits, or given as text too long for 32 bits, should still start the reader with text laid out and paging working. Stored settings can come from anywhere, so the reader must come up cleanly whatever they hold.

Two startup paths trust the stored values too much. The first is article loading. The index lives at book::IndexRecordNumber, and a stored Lesson naming that number probably reaches LoadArticle as if it were an article. The fix belongs in LoadArticle, not in the settings read: it should accept only article numbers, from 1 up to ArticleCount. Anything else, including the index, 0, ArticleCount + 1 and a number past 65536, should fail with RecordMissing. The startup code then shows kMsgResourceNotFound once through the path it already uses for missing articles. It leaves View().text empty and lineCount at 0. A check only at startup would leave other callers open.

The second is font size. A size of 0x7FFFFFFF or INT32_MIN is probably read as stored, but the style sizes scaled from it, and the character widths and coordinates that follow, can pass 32 bits. I don't want to clamp the stored size, because the test should pin View().fonts.size to the exact value stored. A REG_SZ of "99999999999" should read as 1215752191, its low 32 bits. So the arithmetic must be done wider and held at the point of use. DrawRun and FillViewRect hold far edges at INT32_MAX or INT32_MIN. Highlight starts are held the same way. Heading boxes stay inside rectangle limits. Line x, width and gutter are kept in 16 bits, with the label gutter held at 0xFFFF. Extreme stored gutters need the same treatment in the geometry code.

The startup test runs the three font cases in a loop. Each case restarts, stores the value, starts, and checks that there is text with lines. It then sends VK_NEXT so that paging runs too. A separate test stores the index number as Lesson and expects exactly one message box.